The address list opened by command 220 shows the customer lines and their DM total, and its delete button works. There is still no way to correct an entry from the list. Double-clicking a line, or selecting one and pressing the Change button, should open the address input dialog captioned "Adresse ändern", filled with that record and parented to the list. On OK, the line, the total and the record's payment are updated, the line stays selected and the workspace is marked modified. On Abbruch, nothing changes. Without this, a typo or a wrong payment cannot be fixed in place.

Today the list dialog fills its lines from the workspace's address records and shows a "Summe DM:" total. Deleting a line asks first, then lowers that total. The main-window frame test that ran cm::AddressList and expected only the frame, leaving " bereit" and an unmodified workspace, is going away. So command 220 is now doing real work, and the Change path is the next piece. The core step of asking for the new values, replacing the record and adjusting the running total in cents is covered at the command level: fields the dialog does not show, such as number, date, time, serial number and id, stay as they were, and Abbruch leaves the total alone. In this file I need to pin down how the dialog and the real program use that step.

I want two ways into the change, matching how delete is reached. A double-click on a line is the natural gesture. The Change button acts on the current selection. Both should go through the same code, so the line text, the total and the selection stay consistent no matter how the change started. After a confirmed change I rebuild the affected line and keep the selection on it, rather than resetting it. A user who just edited row 1 expects row 1 to stay marked.

For the dialog test I use the scripted dialogs with `addressAnswers`. Fill(3) gives payments summing to 6 marks. Customer 2's payment goes from 2 to 7 and its name becomes "Neuer Name". The test clicks, then double-clicks the visual rect of row 1. It checks that exactly one address was asked for and that the shown input equals AddressInputOf(Customer(2)). It also checks that the total reads " 11.00", that line 1 starts with "   2 Neuer Name", that row 1 is still the only selection, and that the workspace is modified. Then Change with a nullopt answer must ask a second time and leave the line and the 11.00 total untouched. That covers the Abbruch edge at the dialog level.

The program-level test matters because it exercises the real TAddressInputDialog, not the scripted one. It has to show the caption "Adresse ändern" and be parented to the list, so it centres and stays modal over it. It also has to accept a comma decimal, typing "15,50" where "1.00" was shown. With two customers totalling 3 marks, changing the first to 15.5 must show " 17.50" and store 15.5f in Addresses().At(0).Payment.

The tricky part is the nested modal. ModalScript answers dialogs as they open, but clicking Change directly inside the first script step would open the input dialog before the list's own event loop is running. So I post the click with QTimer::singleShot(0, list, ...). Inside that callback I read the total right after the click returns, then accept the list. The input dialog opens from within the list's loop, and the second script step gets to answer it. The test expects `script.seen` to be 2, which confirms both modals were reached.

The test file needs QTimer, the address input header for AddressInput and AddressInputOf, and the address input dialog header for the qobject_cast and PaymentEdit(). The mode test also starts a ModalScript that rejects both key dialogs. This is probably because those commands now open real modals that would otherwise block the test.